Today the "存Word" and "存PDF" commands in a document window can only write one form, and only through the save dialog and its prompts. Several applicants' forms need to be written in one run, unattended, with a failure reported as plain words rather than an exception. The result must be the same as an interactive save: the same filled template, and a PDF made through LibreOffice. No file may be left half-written. A window should also hand over its form as one unit rather than as a long list of loose arguments.

Right now the only way to produce a form document is to go through the interactive command. MakeFormDocument takes the template, the default file name, the unprinted items, the show-place callback and the fill routine as separate arguments. The writing itself happens in a file-local writeDocument. That function saves a filled DocxDocument directly for Word. For PDF it saves a .docx into a QTemporaryDir and calls ConvertToPdf with the soffice path. A missing temporary folder raises WordError. The template path is worked out inline in MakeDocumentFromTemplate by swapping backslashes and calling ProgramFile. None of this can be reached without the save dialog and AskBox.

I want to expose the writing step on its own. WriteFilledDocument will open the template, run the fill routine and write the document in the chosen format. It raises WordError or ConversionError, and the interactive command will use it too, so both paths produce identical files. The template-path logic moves into a shared helper. A batch caller needs a verdict, not an exception. DocumentWriteFailure runs a write and returns an empty string on success, otherwise the message from WordError, from ConversionError, or from any std::exception via what(). I bundle a window's form into FormDocument so a window like Tfrm_ps can return it from formDocument(). MakeFormDocument then takes that one struct plus showPlace, and every caller of MakeFormDocument has to be updated. The fill routine in FormDocument captures the window, so it stays valid only while the window lives. The header comment says this.

Tests should check four things. An empty string comes back on success. Each exception kind maps to its message. A Word write matches what the interactive save produces. A PDF still goes through a temporary .docx with the same base name.